Guarding the primary selection blocks the window while it waits for the page to say whether the selection came from a secret field. On the WebEngine backend the page answers late, so this wait stalls the UI. The check should run without blocking and still restore the selection correctly.

Right now `Display::guardSelection` copies the selection and clears it. It then calls `evaluateNow`, which waits up to a timeout for the script's result, and restores the copy only if the field was not secret, no newer selection was taken and the clipboard does not own the selection. With WebEngine, `evaluateNow` has to spin while the page may itself be waiting on this side, so the answer can arrive too late. The engine interface only offers a fire-and-forget `evaluate` or the blocking one, so I am adding an overload that takes a callback with the result. WebEngine passes it to `runJavaScript`. WebKit calls it at once with the synchronous result.

The callback can run after the window is gone, so it holds a `QPointer` and returns when that pointer is null. The copy lives in a shared pointer so the closure can own it. A fresh `QMimeData` is built from it, because the clipboard takes ownership. An invalid result must count as "do not restore". A test should check that a secret selection stays cleared and a stale one is not restored.